Tessik's command line covers one-shot bus work: search, watch, name, get, set, dump and write. There is no way to keep the program running so that other programs on the machine or network can reach the 1-Wire bus through it. I want a serving mode, `--serve`. It should bind to an address given as HOST:PORT, with a local default, and accept an optional read-only switch. It should honour `--port` like the other bus modes. Wrong combinations and badly shaped addresses must be refused with clear messages, just as the existing options are, so scripts fail loudly and not silently.

Today the parser knows seven modes. Each is picked by a flag, and options such as `--port` or `--json` are checked against the chosen mode in `checkFits`. The misuse messages list the modes by name: "one mode at a time: ... --dump or --write" and "--port goes with ... --dump or --write". The usage text ends with the `--write` line. A serve mode therefore has to join the mode table, the `Action` enum and the set of modes that use the bus. Every one of those enumerating messages has to grow to name `--serve`, and the tests that pin those messages have to change with them.

Two new options belong to serving alone. `--listen` takes HOST:PORT and defaults to 127.0.0.1:4304, which keeps the default local. `--read-only` is a plain switch. Both follow the existing pattern in `checkFits`: "--listen goes with --serve" and "--read-only goes with --serve", raised as Misuse so the usage is printed after the message.

Checking the address splits into two stages. At parse time I only check the shape. I take the last colon, require a host before it, and require a decimal port of at most five digits that is no higher than 65535. IPv6 hosts must be in brackets, like [::]:4304. If a host is not bracketed and still contains ':', '[' or ']', I refuse it. That catches `::1:4304`, which is otherwise ambiguous. Whether the host is a real address is checked where the socket is made. That failure is a different kind of error. "example.org:4304" has the right shape but is not an address, and it gets "--listen takes an address, not '…'" without the usage text. I prefer this to resolving names in the parser because it keeps the parser free of network calls. Names are not accepted at all, since a listen address should be literal.

Some edge cases need thought. "127.0.0.1" has no colon and so no port. A colon in the first position leaves an empty host. An empty port, or one with letters in it, fails too. Limiting the port to five digits before calling `stoi` keeps the conversion in range. A bracketed host needs something inside the brackets, so "[]" is refused. Port 0 passes the shape check. Whether that should be allowed probably needs a look where the socket is bound.

The tests should pin the updated mode and `--port` messages, and `--listen` or `--read-only` without `--serve`. They should cover a missing port, an unbracketed IPv6 address given in the `--listen=` form, port 65536, and the address error for a host name, which must come without the usage text. The usage string in the test file also needs the new `--serve` line so that every misuse expectation still matches.